The probe-driven save tests and the tab tests each carry a private copy of the same routine. It starts the probe in "tabs" mode with its own settings folders and offscreen platform, then sorts what it prints. The two copies have drifted. One parses questions, closes and raw lines, and can run the probe under another program such as setpriv. The other parses only errors and states. I want one shared way for both to run the probe, so a fix to it lands once. I also want a check that marking a background document modified, directly or by typing into it, changes that document's tab caption and leaves the active tab's caption alone.

The save tests define their own result struct, TSaveRun, and a Run method that builds a QProcess. That method sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, sets QT_QPA_PLATFORM to offscreen, uses the home as working folder, and starts the probe with "tabs" in front of the arguments. It can optionally run the probe behind a prefix command, which the read-only folder test needs for setpriv. It waits up to 120000 ms, skips empty lines, and sorts the output by prefix: "error ", "ask ", "close " and JSON objects. The tab tests have a near copy named TTabsRun with a 60000 ms wait, no prefix, and only errors and states. The support code already has RunProbeProgram with TProbeOptions for home, environment and timeout, so the duplicated launching code belongs there.

I'll give TProbeOptions two more fields. WorkingDirectory is left empty to mean this process's own folder. Prefix holds a program and its arguments. RunProbeProgram then sets the working folder when one is given and, when a prefix is present, starts the prefix's first element with its remaining arguments, the probe path, and the probe arguments. On top of that, a RunProbeTabs helper fills the options from a home path, a timeout and a prefix, prepends "tabs", and does the line sorting the save tests do now. The richer TTabsRun struct, with Asked, Closes and Lines, moves to the support header. The tab tests gain fields they ignore, which costs nothing. I still need to confirm that setting Home in TProbeOptions produces the same XDG and offscreen environment the private copies set by hand; otherwise settings would leak into the user's folders.

Another option is to keep one test file's Run and have the other include it. Test files shouldn't depend on each other, though, and RunProbeProgram already handles a hung probe with ADD_FAILURE and exit code -1, which beats the bare EXPECT_TRUE on waitForFinished the copies use. Both callers keep their own timeouts. The save tests keep 120000 ms, which is also the helper's default. The tab tests pass 60000 ms explicitly.

Some edge cases need care. The save tests' parser skipped empty lines and converted each line from UTF-8 before matching. The tab tests' parser matched raw bytes and did not skip empty lines, but an empty line was never an error or a state, so its results stay the same. JSON must still be parsed from the original bytes. The helper should write the process's standard error into StandardError, because every exit-code assertion prints it. The setpriv test relies on the prefix being placed before the probe path, not after it. Both test files drop their QProcess include, and the support file picks up QJsonDocument and its header QJsonObject.

In the save test file, the type name changes from TSaveRun to TTabsRun in each test, and Run becomes a one-line forward to RunProbeTabs with FHome.path(), 120000 and the prefix. The tab test file's Run shrinks the same way.

The new editor test should fix the background-tab behaviour in place. It opens a.txt, keeps its editor, opens b.txt, and asserts the active editor changed. It then calls SetEditorModified on the background editor and expects DocumentPage(0) to read "a.txt~" while the active page still reads "b.txt". Next it clears the flag, inserts "x" into the background editor the way a command would, and expects the same two captions. That shows a change made outside the active tab marks only its own tab. If the editor code ties the caption update to the active page, this test will probably fail, and that code needs a look.